The run routine of the job has grown into one very long function. It picks the next input, reads and filters packets, checks the recording time, reports decoding errors, drains the decoders at the end and verifies that every output got something, all in one body. That makes it hard to read, review and change one step without risking the others. I want it split into clearly named steps, each with a short comment saying what it does. Behaviour must stay exactly the same: the same inputs read in the same order, the same limits, and the same errors and log lines.

Today `transcode` resets the per-run state and allocates one packet. On a worker thread it registers the stop check so a blocking read can be abandoned. Then it runs the whole packet loop inline. After the loop it flushes every decoder that still needs it, finishes and drops `FPipeline`, writes the trailers and prints the final report. Last come the checks for a size limit that starved a stream and for outputs with no packets, and `SetFinished(!Broken())`. The loop body handles input choice, the read with EAGAIN and end-of-file handling, the corrupt-packet note, the dump, stream filtering, timestamp correction, the recording-time test, the decode call with its error report, and progress. Nothing is wrong in what it does. It is simply too much for one function.

I'll cut along the lettered comments that are already there. The packet allocation and the loop become `read_packets`, and `transcode` calls it inside the existing scope of the stop-check registration, so that scope still covers only the reading. The input choice becomes a const `next_input_file`. The join branch returns -1 as soon as any stream of the current slot has reached its `max_frames` limit, and otherwise returns `FCurrentInput`. The other branch keeps the smallest-key search over `Frun_streams` and returns -1 where the old code set -1 and broke out. That gives the same results as before, and it also removes the odd spot where the old join code set -1 and then kept iterating. The waiting and sleep handling that follows a -1 stays in the loop, because it changes state.

The recording-time block becomes `past_recording_time`. It returns false at once when `recording_time` is `INT64_MAX`. It tries the packet dts, then the stream's pts, then the packet pts, and logs the same debug line when none of them is known. It marks `is_past_recording_time` only when the comparison is not below the end. The decode error handling becomes `decoding_failed`. The end-of-input flush and pipeline finish become `drain_inputs`. The tail checks become `check_outputs_written`, which takes the output count that `transcode` already computes for the trailers. `SetFinished` stays the last thing in `transcode`, after the checks, as it is now.

One spot needs care. The error path with `exit_on_error` currently throws `FFmpegException` with `ErrorText(what, ret)`. I want to use the existing `CheckResult(ARet, what)` for it instead. Before relying on that, I still need to confirm that `CheckResult` throws on a negative code and builds the same message from the library's reason. If it doesn't, I keep the explicit throw. The verbose log line keeps `ErrorText(what, ARet)` at `llVerbose`.

The header needs declarations for the new protected members, each with a comment. Above `transcode` there should be a short summary of the run order. Since `transcode` keeps its own signature, callers outside it should not notice anything.

The existing run tests should pass untouched. Where coverage is thin, I'd pin down a few things. A recording time must cut a stream and still let the others finish. A `max_frames` limit must end the run in both normal and join mode. An undecodable packet must end the run with the same message when `exit_on_error` is set, and only be logged otherwise. An output that received nothing must still raise its "nothing was written to the output file" error, or be marked for removal after a stop.